The view test bench cannot simulate modifier keys. Every pointer event it replays reaches the view with no modifiers, and every key reaches it with Ctrl and Shift both off. Now that the view's pointer calls take the held modifiers, tests cannot cover Ctrl- or Shift-dependent behaviour at all. That includes Ctrl or Shift held during a drag or click, and keys pressed with Ctrl or Shift. Scripted events need a way to say that Ctrl or Shift is held, and the bench has to pass that state through to the view for pointer moves, presses, releases, clicks and keys.

Today CViewBench::Run turns each CViewEvent into view calls. Press, Move, Release and Click call PointerMove, PointerPress and PointerRelease with coordinates only. Key sends KeyDown and KeyUp with the code and both flags hard-wired to false. The controller's PointerMove now takes a CModifiers argument and records ctrlDown and shiftDown from it, so the bench has to supply one. I'll assume PointerPress and PointerRelease take the same argument, since the Qt view builds held state from its mouse events, but I still need to check their signatures. Either way the bench can't express held modifiers yet.

CViewEvent already has ctrl and shift fields, or needs them. The existing builders such as Finish() return aggregates with four values. Rather than multiply the builders into ctrl and shift variants of Press, Click, Key and the rest, I'll add two small decorators, WithCtrl and WithShift. Each takes an event, sets its flag and returns it, and they nest for Ctrl+Shift. In Run I build one CModifiers from the event once and pass it to every pointer call in that case, including the preparatory PointerMove before a press or release. That way the controller sees the modifier state before the button changes. Keys get the same flags in both KeyDown and KeyUp. Command events are left as they are.

The new helpers need declarations in the bench header. Tests should pin down a few cases. A Ctrl-held click should behave differently from a plain one wherever the tools use ctrlDown. Shift on a drag's Move events should reach the tool. A Ctrl+key should go to the Ctrl binding, not the plain key.